The foreign-tone measurement in the mixing test gives false failures when the audio server drops a few frames of a stream under load. A gap of about three frames shifts the own tone's phase without a jump big enough to split the take into stretches. One sine fitted across the whole stretch then fits neither side, and what is left over reads as another player's sound leaking in. The check should let such a short splice pass while still catching real foreign sound, which lasts at least a buffer, so the test stays reliable on busy machines.

Right now ForeignTone cuts each channel of the take into stretches at runs of silence and at sample-to-sample jumps larger than kJump. For each stretch it fits one a·sin + b·cos of the own frequency by least squares. If the amplitude of that fit is within 0.05 of kToneLevel, it subtracts the sine over the whole stretch and measures what remains against the other tone. If the amplitude is off, the stretch is treated as someone else's sound and left whole.

The failure comes from a server that drops a few frames mid-stream. The tone's phase steps, but the step is small enough that no sample-to-sample jump passes kJump, so the stretch is not cut. One sine over the whole stretch is then a compromise between two phases. Its amplitude can still be near kToneLevel, so it gets subtracted, and the leftover on both sides of the splice is a sizeable residual at the own frequency. That residual is what the measurement picks up as foreign tone.

My plan is to fit the sine in fixed blocks of kBlock = 96 frames (2 ms) instead of over the whole stretch. I will pull the least-squares fit out into a helper, FitSine, which returns A, B and the largest absolute residue in its range. I will also guard against a zero determinant; the current inline code divides without checking. With blocks, a splice spoils only the block that contains it. Every block on either side fits its own phase cleanly. A block whose residue exceeds kSpliceResidue (0.005), while its neighbours are clean, is zeroed in rest. Blocks at either end of the stretch only need their one existing neighbour to be clean.

I prefer this to lowering kJump, because the comment above ties that threshold to the tones' own curvature, so it cannot drop much further without cutting at ordinary samples. Another player's sound lasts at least a buffer, 256 frames per the new comment, so it spans two or more blocks in a row. Those blocks are not isolated, so they are not dropped and still count, and the foreign-sound detection is kept. A block whose amplitude is off is still skipped as before and stays whole.

There are edge cases to handle. A stretch shorter than kBlock still gets one block. The last block absorbs the remainder, so it may run up to almost twice kBlock. A splice that falls right on a block boundary may spoil two adjacent blocks. Those would then not count as a splice and would stay in the measurement. I accept that risk for now.

Dropping a few isolated blocks changes slightly how much of the take the measurement sees. I still need to check that the rest of ForeignTone divides by a count that tolerates zeroed samples. A test should feed a clean own tone with three frames removed mid-stretch and expect a near-zero foreign reading. It should feed a 256-frame burst of the other tone and expect it to be reported. A plain uninterrupted tone should still read near zero.